The grid layout helpers that save and restore a window's column widths and order reach into the global data store for the user's data text. As a result they silently do nothing when no store exists. The grid and pick-dialog tests have to build a real data store, a USERS table and a save/reload cycle just to check column layouts. The helpers should work on the layout text they are given. The pick dialog should work on the database it is handed. That way the UI pieces can be tested and reused without the application's global store.

Today saveGridColumns and restoreGridColumns take an owner class name and a grid. They then go through dtmdlDataStoreProto: if it is null they return early, and otherwise they read userData1() and, when saving, write it back with setUserData1. So the layout code depends on a program-wide singleton. The tests show the cost. Book has to create a USERS table with a DATA1 blob and insert user 1. It detaches the test attachment, attaches the store's database, sets m_userKey, loads the user data, and offers restart() to imitate the next run by saving and reloading the blob. None of that has anything to do with column layout.

I'll pass the data text explicitly. saveGridColumns gets a QString& it updates, and restoreGridColumns gets a const QString& it reads. The store lookup and its null check go away. restoreGridColumns still returns early when the grid has no columns. The save loop stays as it is: for each column it writes the Width and Index keys with setKeyValue, and it does this on a copy that it assigns back at the end. Because each write goes through setKeyValue, records of other owners and of fields the grid no longer has are left intact. The test that checks "Something", TfrmOther and OLDFIELD after a save depends on exactly that. The key/value helpers now come from core/key_value_text.h instead of text_helpers.h, so the test includes change along with it.

An alternative the code hints at is keeping the singleton and letting tests install one. That is what the tests do now, and it is the problem. Passing a store reference would still drag in Firebird and the ini file. Plain text is the narrowest thing the helpers need. The caller owns persistence. GridBrowserPane now reads DataStore::instance().userData1() to restore. It gets a saveLayout that copies the text, saves into it and writes it back, called from saveOnClose and on focus-out. Other callers of the two helpers need the same treatment and still need a look.

PickDialog is handled the same way. Its constructor takes an fb::Attachment& ahead of the optional owner, so its query no longer needs the store's database. The date text callback is used as a free dateFieldText instead of PickDialog::dateFieldText. The tests build the dialog on book.db.attachment(), and the window-modality case passes the owner button second. PartsGrid and the other DataSet constructions also switch to the test attachment.

Edge cases. An empty grid must leave the text untouched on both restore and save. I rename that test to emptyGridLeavesTheLayoutsAlone, because the "no store" half no longer exists. Round trips without restart() still prove the format, since the same string is what the store would persist. Bad values, such as a zero width or an index of "x", must still fall back to defaults. The last case is two windows over the same fields, TfrmPartsBrowser and TfrmSelectPart. They must keep separate widths in one string, so saving one must not disturb the other.

The tests should pin down four things. Saved keys have the right width and index values. Restoring reorders the columns and sets their widths, with unknown fields getting the default section size. Unrelated records survive a save. An empty grid is a no-op. Book shrinks to the test database, the PARTS rows and a userData string.